When opening, reading, writing or renaming a file fails, the errno left behind should lead to the same specific error kind everywhere. Examples are file not found, permission denied, disk full and out of memory. It should not collapse into a generic read or write failure, so users get an accurate message.

The error header already has an ErrorKind enum with kinds such as FileNotFound, PermissionDenied, NotAFile, DiskFull, OutOfMemory and Interrupted. EnglishErrorText turns a kind into a sentence. There is no shared place that maps an errno onto those kinds, so callers that hit a failed syscall probably either repeat the mapping or fall back to a generic kind. I'll add one noexcept function, declared beside EnglishErrorText and ErrorKindName and implemented as a switch in the source, which needs <cerrno>. Its doc comment lists the mapping so callers know what to expect.

The grouping I want is: ENOENT and ENOTDIR mean not found; EACCES, EPERM and EROFS mean permission; EISDIR means not a file; ENOSPC, EDQUOT and EFBIG mean disk full; ENOMEM maps to OutOfMemory; EINTR maps to Interrupted. Everything else falls through to ReadFailed or WriteFailed, chosen by a `writing` flag, because only the caller knows the direction of the operation. EDQUOT may not exist on every platform, which is worth checking. Call sites in the file I/O code still need a look so they can switch over to this function. A test should cover each listed errno, and an unlisted errno with `writing` both true and false.